Dragging on the preview to edit a pair parameter that shows only one field goes wrong. A text's size row, for example, shows just the height. A horizontal drag on the preview changes the hidden width instead: it went from 30 to 180 while the text and its row stayed the same. A drag on such a row should behave like a drag on any single value. It should change the number the row shows and never the hidden one. The stored result should also be a number the user could have typed, not something like 1000.0000000000001.

Today `setValues` has two paths. For a `MVParameterValue2D` it always works on both axes. It starts from `startValueX_` and `startValueY_`, works out x and y for offset, size and scale types, and stores them with `setValueX`/`setValueY`. It respects the aspect lock. For a plain value, a switch on the type turns the horizontal pointer movement, or the turn about the pivot for a rotation, into one new number. Both paths pass the result through the file-local `asTyped`, which formats with six significant digits and reads the text back.

The bug comes from the pair path ignoring what the row shows. When `layoutShowX()` and `layoutShowY()` differ, the user sees one number, but the drag still treats the pair as a point in two dimensions. A horizontal movement lands on x. On a text's size, where only y is shown, that is the hidden width. Patching the two-axis arithmetic to skip one axis would still give the wrong feel, because the shown value should respond to horizontal movement as a single value does. A vertical drag on a height field should not be what grows it.

So I pull the switch out of `setValues` into a const helper, `valueAlongPointer(type, start, shiftHeld, sizeKeepsItsSide)`. It returns the new number, or nullopt for a type that changes no number, which was the old `default: break`. The single-value path calls it with `startValueX_`. The pair path gets an early branch for a pair that shows one axis. It picks `startValueX_` or `startValueY_` by which axis is shown and computes `sizeKeepsItsSide` from `isSize(type)` and `offersNegativeValues(*pair)`. It then sets only that axis through the one-argument `setValueX` or `setValueY`, and returns before the two-axis code. Sharing one helper means the one-axis pair and a plain value cannot drift apart.

Some edge cases. For `kScaledSize` the helper always measures along the horizontal, through `nearestMeasure(true, …)`, even when the shown axis is y. That is deliberate, because it matches a single value. A start of 0 still follows dX. Rotation keeps its 15° snap with Shift. If the pair's aspect is locked, the one-argument setter still derives the hidden axis, which is what the lock means. Only an unlocked hidden axis is left exactly as it was.

The six-digit rounding should not live only in this file. With the aspect locked, the axis that the lock works out is stored unrounded (51.955774000000005 was seen on an import's height), whether the other axis was typed or dragged. I replace `asTyped` with a shared `pf::roundedAsTyped` from Platform/TypedNumber.h. `MVParameterValue2D::setValueX(double)` and `setValueY(double)` can then round the axis the lock works out with the same rule. `MVDragEdit`'s header needs the new private declaration.

The text node test should set the size to 30×40 and select the node. It should then drag through the controller by (50,0), (0,50) and (-20,0) in steps, and check after each drag that the width stays 30. For the moves with a horizontal part, the height should change, in the direction of the move. Every stored height should equal its `roundedAsTyped` form. For the import node with the aspect locked, I test typed values on either axis and small uneven drags. After a typed value I check that the axis the lock works out equals its typed-rounded form and stays close to the true ratio. After each drag I check that both axes equal their typed-rounded form.